On the company dialogs (会社情報 and 申請先・許可業種), OK and キャンセル on the coloured title band show almost no change when a user tabs to them. Someone using the keyboard cannot tell where Return or Space will act. These buttons should show focus as plainly as buttons below the band.

Band puts each button into the band frame, so the button probably inherits the band's palette, the one built in pal whose Window is the band's colour. The style draws the focus frame from those inherited colours, and a frame drawn from the band's own colour hardly stands out against it. A focused button then looks nearly the same as an unfocused one. I'd rather not restyle the whole band or add a style sheet, which would change how the buttons look. Instead, each button gets its own palette before it is reparented. Window and WindowText come from parent, so the buttons keep the dialog's look. Highlight becomes the band's Window colour darkened by 200, so the focus frame contrasts with the band. Both dialogs probably build their band through Band, so one change should cover both, but that still needs checking.

The test should grab each button's picture with and without focus, after moving focus by Tab with WA_KeyboardFocusChange set. It should find the largest per-pixel channel difference between the two. It should then require that, for OK and キャンセル in both dialogs, twice that difference is at least the difference measured on cmdOther, an ordinary button below the band.